A string schema with a pattern and a minLength above the pattern's shortest matches fails with "No sample string matches the pattern". An example is an IBAN-like "^[A-Z]{2}[0-9]{2}[A-Z0-9]+$" with minLength 15. Generation should instead produce a matching sample of the required length. Realistic API schemas combine the two constraints like this.

Today PatternExpander sorts candidates purely by size, shortest first, and cuts them to the limit. Repetition only runs from the quantifier's minimum up to a handful of extra counts. With a large minLength, a "+" or "{n,}" never grows long enough, so RegexPart filters every accepted sample out and reports failure. Raising the limit would not help, because the candidates would still be short. The expander needs to know the wanted length. So I give the constructor a minLength that defaults to 0, keeping existing callers unchanged, and store it in minLength_.

Two things use it. First, repeat also tries a count stretched to min(max, max(min, minLength_)), so an open quantifier reaches the length. Second, shortestFirst orders candidates at least minLength_ long first, shortest first, then the shorter ones longest first, so the cut keeps useful ones. sampleCandidates and acceptedSamples pass it through. RegexPart retries with it only when the first pass yields nothing. This keeps the sample it picks today wherever a short sample already fits. A bounded "^a{1,3}$" with minLength 5 must still fail, and the failure test should use it instead of "^a+$". A validity test should pin the IBAN-like case.